The 0x4000 bit-interleave copy is wrong whenever the descriptor has fewer than 32 channels or planes wider than 24 bytes. The head always expects 16 merged planes laid out in 48-byte lines, but we merge only n/2 planes and size the lines from the plane width. Separately, offsets and stream sizes are computed from host fields without overflow checks. Runs that produce nothing still walk their loops. Callers and tests also cannot choose which vector level the kernels use. We need correct 0x4000 output, clean rejection of oversized descriptors, and a way to pick the kernel level per call.

Today RunBitInterleave merges `c.n / 2` planes, and each merged line is `2 * lb` bytes. The stream is then built with `s.count = merged` and `s.lineBytes = mergedLine`. The stream only ever reads `kMergedColumns` (45) columns of a merged line, and the interleave fills just the first 2 × `kInterleavedBytes` = 46 bytes. So the line stride the stream walks changes with the source plane width even though the data does not. With fewer than 32 channels, the stream also simply has fewer planes than the head takes. The WorkingArea comment already assumes 768 bytes a line, meaning 16 merged planes of 48 bytes, and the code only matches that when n is 32 and lb is 24.

My fix is to make the shape fixed: always 16 merged planes and always 48-byte merged lines, whatever n and lb are. A position in the 32-entry order whose plane is at or beyond n is blank. A helper, MergePlanes, zero-fills the merged plane when both of its source positions are blank. When only one is blank, it interleaves the real plane against a zeroed scratch plane, so the output holds just the other plane's bits. Because blank positions are now legal, ChannelOrder must stop rejecting orders that name a plane beyond n for the bit-interleave members. All other members keep that check.

I could instead pad the source with zero planes or special-case short n inside the kernel. Zero-filling per merged plane keeps the kernels untouched and costs nothing when n is 32.

The second problem is size arithmetic. `Planes::Offset`, `Holds`, the extent `channels * planelines * lb`, MeasurePairs' byte count, the column-group byte count and the working-area size all multiply host fields that may be as large as their types allow. I will route these through CheckedSum and CheckedProduct, which probably come from line_geometry and return -1 past any buffer. I will reject a negative extent up front, and MeasurePairs will return false when the count runs out of range. SourcePairs currently resolves plane pointers before anything is validated. I want the pointers assigned only after Holds passes, and `Plane()` should fall back to the source start for an offset outside the extent, so no out-of-range pointer is ever formed.

When a run measures to zero bytes, the column-pair, column-group, line-block and 512-block paths should still clear and dump as they do now. After that they should return 1 without walking lines that give nothing.

Kernel choice moves out of per-kernel statics and into a level carried on Copy, PairStream and RunBatch. It is used through TransposePairRunsAt, InterleavePairBytesAt and InterleaveLinesAt. CopyHeads gains overloads taking a level, and the plain overload passes `platform::ActiveLevel()`. The old InterleaveLinesWith and PairKernel API disappears from the transpose header, so every caller needs a look. The rotate path switches to the same level type as well.

Tests should pin down several cases. A 0x4000 copy with n below 32, and with an order that moves planes past n, must produce 16 merged planes with zeros in the blank halves. Planes wider than 24 bytes must give the same stream as their first 24 bytes. Huge `firstline`, `planelines` or `channels` must return 0 instead of writing anywhere. Zero-line descriptors must return 1 with cleared output. Every level, run through the new overload, must match Plain byte for byte.